When the About dialog opens and a help video is set up, the video player only gets going once the user reaches it, so playback starts late. The player should be ready in the background as soon as the dialog appears, but only when help videos are enabled and the video file actually exists.

As far as this file goes, nothing gets the player ready when the dialog appears; the destructor only calls m_video->shutDown(). I'll override showEvent, call QDialog::showEvent first, then call m_video->prepare(videoFile()) only when m_settings.helpVideo is set and QFileInfo(file).isFile() holds. The isFile check also skips missing paths and directories. I'd rather do this on show than in the constructor, so a dialog that is built but never opened does no media work. The header needs a protected override. showEvent fires on every opening, not just the first, so I still need to check that prepare is cheap or does nothing when the player is already prepared.

While here, fillProgramFields writes straight into m_wunsch's line edits and module combo. I'll move that behind a setProgramFields call on the wish form, so the form owns its widgets. That setter still has to be added. It must keep the current behaviour: clear the combo, add the modules, and leave no module selected. The version text stays as the part starting two characters after the first ':'. Tests should check three things: prepare is not called when the setting is off or the file is missing; it is called with videoFile() when both conditions hold; and the name, trimmed version and unselected module list are passed through correctly.